Searching a file that is one very long line with many hits uses up memory and freezes the search window. Each hit stores its own full copy of the whole line, even though the table can only show the first part of it. Each hit should keep only the start of its line, and hits on the same line should share one text. This would keep memory bounded, and such a search would still complete and display its results.

Today, when opt.lineText is on, searchBytes decodes the line for every hit. It scans from j to the next '\n' or '\r' and then decodes either the untouched bytes from lineStart - delta, or, during a replace, the already written part of out plus the rest of bytes up to e. A file that is one huge line with thousands of hits therefore decodes that line once per hit and stores a full QString each time. That is quadratic work and memory. I plan to cut the text at a limit defined next to Hit, kMaxLineText, set to 1000 characters, and document the limit on the field. I also plan to cache the decoded line so that the next hit on the same line takes the same QString, so the copies share one buffer.

The catch is replacing. After a replacement, the earlier part of the line comes from out and has changed, so the cached text is stale. I considered keying the cache only on lineStart, but that would hand out pre-replacement text. Instead I will count replacements and rebuild the line whenever the count or lineStart differs from the cached values. A test should feed 3000 'a's followed by "xx", a "\r\n" and one more 'x'. It should expect three hits, the first line text to be exactly kMaxLineText 'a's, hits 0 and 1 to share constData, and the third text to be "x". The window also needs to take its rows in batches per timer tick.